The top-bar view tests build their own private helper for putting a query run "in flight" on the app state: a receiver, plus done and total progress counts. Other view tests that need the same in-progress state would each have to copy it. This setup should live in one place that all the state and view tests share, so the fake run is built the same way everywhere.

Right now this test file defines `start_fake_run` in its anonymous namespace. It makes a `WorkerMsg` channel, places the receiving end in `app.query_receiver`, and sets `progress_done` and `progress_total`. The two top-bar tests use it to check that the query button reads "查詢中 5/12…" and is disabled. The shared test helpers header already holds things like `FakeClock` and `drain` over a `Receiver<WorkerMsg>`, so that is the natural home. I'm moving the helper there as `qr_test::fake_run_in_flight` with the same body and signature. The header then has to include the app state header so it knows `app::App`. The sender half is still dropped at once. That is fine for these tests, because the views only look at whether a receiver exists and at the progress numbers. A caller that drains the receiver, though, would probably see it disconnected, and the comment should say this is the state "as the views see it".

Here I add the include for the helpers header and switch both call sites. `BTC_KEY` stays in the anonymous namespace. Other view test files may have their own copies of this helper, and those still need a look. The tests themselves shouldn't change. They should still pin down that the 5-of-12 run shows "查詢中 5/12…", that the button is disabled, and that the idle "🔄 立即查詢" label is gone once a run starts.